The source code doesn't consistently follow the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned, such as the font argument in the TfrmAguardeVista constructor. The code should conform to the formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

In the TfrmAguardeVista constructor, the m_lblCaption call to transparentLabel wraps its PixelFont argument onto a continuation line that starts one column short of the opening parenthesis. The neighbouring m_lmens1 call aligns its continuation correctly, so this line looks like a hand edit the formatter never touched. Other files show the same drift, mostly lines running past the column limit: IniFile readString chains, long QStringLiteral expressions, and argument lists such as showMessage and addRow.

I plan to run the project's formatter over the tree instead of fixing lines by hand, so the break points match the configured style everywhere. The changes are whitespace and line breaks only. No tokens, string contents or behaviour change, so the existing tests should pass unchanged. Formatting touches test sources too. The thing to verify is that a format check over the repository reports nothing left to fix.